Contract tests that start, wait on and end helper programs, copy files, or clear a scratch registry key reach straight into the platform's process, file and registry interfaces. Those are things only tests do to a machine, and the platform's interfaces should not have to carry them. Tests should ask the machine they run on for these operations, with a real and a fake implementation behind them.

Today the Win32 machine's CopyHelper calls Get().files.CopyFile, and elsewhere the tests call p.processes.Start, WaitForExit and Terminate, p.files.CopyFile, and p.registry.DeleteKeyTree for scratch cleanup. This ties test-only needs to the platform interfaces. My plan is to move these operations onto the Machine interface as pure virtuals: StartProgram, WaitForExit, TerminateProcess, DeleteKeyTree and CopyFile. For Win32 I will not reimplement them inline. Instead I will forward to the free functions in support/machine_operations.h under morvanta::testing, which are the same operations the window tests use over a bare Win32 platform. That keeps one implementation for both kinds of test. The calls need full qualification because the member names shadow the free functions. The fake machine forwards to its FakePlatform's processes, registry and files.

CopyHelper then calls the member CopyFile, so it goes through the same path. MakeScratch and RemoveScratch call DeleteKeyTree on the machine instead of on p.registry. The fix and quarantine tests switch to M().StartProgram, WaitForExit, TerminateProcess and CopyFile. The interface comments should pin down the contract. StartProgram only works with a path shorter than MAX_PATH. A process that is already gone counts as ended. Terminate uses exit code 0 and does not wait. DeleteKeyTree returns false for a missing key or an empty path. failIfExists refuses an existing target, and otherwise the target is replaced. The existing tests, run on both the real and the fake machine, should show that behaviour is unchanged.